During a battle the help button does nothing visible: players have no way to bring up the key overview in the middle of a round. The help should appear as a centred box listing the localised help text (`BATTLE_HILFE`) line by line. Pressing the button again should hide it. The pause box and the end-of-round result box should share the weapon store's panel look instead of each having its own colours. Separately, the turn clock should read 0 once it runs out, never a negative number.

Today `RenderOverlay` builds a `TextBoxStyle` by hand for the pause message. It sets a border of 20, three box colours, a text colour, an effect, and font 0 clamped with `std::max(0, …)`, then calls `DrawTextBox` over a 300×90 rectangle in the screen centre. `RenderResult` draws its frame through `m_globals->DrawRectBox` with a different set of colours. So the two boxes look unlike each other and unlike the HUD's weapon store. `LevelHud` can draw the store's deep panel (part 20) stretched over any rectangle. I expose that as `DrawPanel` and use it for both the pause and the result box. For the pause box I then draw the text with `FontManager::DrawText`, centred horizontally and vertically without clipping. The box rectangle loses its `const` because `DrawText` takes a `Rect*`. The pause used to clamp the font index to 0. The new call passes `GetFont(0)` straight through, so I still need to look at how the font manager handles a missing index.

The help button reaches the display through `HudHost::OpenHelpScreen`. I make `LevelDisplay` override it to flip an `m_helpShown` flag, so a second press hides the box again. I also add an `IsHelpShown` accessor. I keep this as a flag rather than a modal screen like pause. The battle should keep running while the keys are on screen, and toggling costs nothing.

The drawing goes at the end of `RenderOverlay`, after `m_renderer.RenderOverlay()`, so the help sits on top of everything else. Drawing requires three things: the flag is set, `IsRunning()` holds, and there is an active worm. That keeps the box off the result screen and away from moments with nobody to control. The pause branch returns early, so pause and help never draw together. `DrawPanel` expects to be inside a sprite batch. The help therefore opens its own `Begin(kAlphaBlend)` and `End()`, and it bails out if there is no sprite renderer or `Begin` fails.

The text work goes into a private `DrawTextPanel(text, font)`, which splits the string at `'|'` into lines. The loop runs while `start <= text.size()`. An empty string still yields one (empty) line, and a trailing bar yields an empty last line rather than dropping it. The panel is a fixed 560 wide with a 24 border and 26 per row. Its height follows the line count, and its top is centred but never above 10. Each line is drawn vertically centred in its row with no clipping, using HUD font 2. A help text with many lines on a short screen can run past the bottom. A narrow screen can cut off the sides, because the width does not adapt. The function returns early when there is no font manager or no `m_globals`.

The turn time display in `LevelHud` needs one more fix. `TruncToInt` of a clock that has gone further below zero gives a negative number, so I clamp the value with `std::max(0, …)` while keeping the non-finite case at 0.

Tests should pin down several things. Two calls to `OpenHelpScreen` leave `IsHelpShown` false. Splitting gives one line for text without bars, N+1 lines for N bars, and an empty line for a trailing bar. No help is drawn while paused, when the round is not running, or when there is no active worm. The turn clock shows 0, not a negative value, once time is up.